With a semi-automatic RS-485 converter, sending a request spins the CPU for the whole frame. It writes one character at a time and busy-waits a character time after each. At low baud rates that is over a second of spinning. An exit request is only noticed between characters. The frame should go out in one write, and the sender should sleep until the last stop bit has left before dropping RTS. RTS must still fall no earlier than that stop bit and within about one character time of it, at any rate and character format.

Two smaller things are wanted with it. A port kept open whose device disappears should be reported as lost, and reported again when it comes back and reopens. A driver's warning at opening (such as no low-latency mode) should be told once per device, not lost or repeated.

Today `write_frame` raises RTS and then writes the frame byte by byte. Each write is followed by `wait_characters(character_time_)`, which calls `clock_.busy_wait_us` for a float number of milliseconds. At the end it calls `drain` before lowering RTS. The exit event is checked only at the top of each loop pass. So the thread burns a core for the frame's full line time, makes one write call per byte, and adds a character time after every character on top of whatever the driver buffers. The drain at the end probably reports when the driver's queue is empty, not when the shift register is.

I want the frame handed over in a single `write` call, with its own `write_time` budget. After that, a separate wait sleeps. For that wait I keep the character time as a double in microseconds (`char_us_`), computed at opening from 10 bits plus parity and second stop bit. That gives an exact line end: the start time plus count times the character time, rounded up.

Nothing useful can be learnt before the last character has begun, so the first step is to sleep until the line end minus one character, capped at the deadline. The sleep itself has to honour the exit event. It polls the event's fd in whole milliseconds and finishes the last stretch with `sleep_us`, checking the event on each pass.

After that I look at the transmitter every quarter character, with a floor of 20 µs. Some drivers can report transmitter-empty directly, and that answer is the best one. Others can only give the output queue length. While the queue holds characters, I sleep until just after the last one should have moved into the transmitter, then look again. When the queue reads zero, the last character may still be shifting out, so I wait one more character time from now, but never end before the line end. When the driver can say nothing, the line end alone decides. Every branch also stops at the deadline and at the exit event (Exit); the looks at the transmitter report the deadline as Timeout, while the sleep after an empty or silent queue simply ends there. RTS is still dropped on every way out, which is guarded by `line_` still being present. The old public `wait_characters(float)` goes away and the header loses its declaration.

Alongside this, I track loss of a port that was opened for good. `lose_line` sets `lost_` once and tells a listener, passing the existing `lost_note_`. I split `open_locked` into closing plus a new `open_line`. That way a successful reopen with `keep_open` can clear `lost_` and announce the return with the port name and device path. `close_port` clears `lost_`, because a deliberate close is not a loss. `reopen_if_back` opens only when the port is lost, has no line, and `device_exists` is true for its node. If that opening fails while the system is still setting the device up, it leaves `keep_open_` set so the next look tries again.

Opening remarks from the line get a sink. Each remark text is remembered in a set, so it is said once per device. Without a sink it goes to standard error. Both callbacks run under `link_lock_`, so the header must say they must not block.

Smaller additions: `rate_accepted` becomes a static member so callers can check a baud rate, and `set_reply_wait` lets probes shorten the reply wait while the line is open.

Tests must pin down three things. First, an exit signalled during the first wait of a transfer leaves exactly purge, rts+, one full write, rts- in the log, with no time passing. That means the test clock has to hook `poll` and `sleep_us` instead of busy waits. Second, across slow and fast rates, parity and two stop bits, and all three driver reporting modes, RTS falls no earlier than the last stop bit and within a character time after it. The scripted line needs to model when its sent bytes actually finish, and to answer both transmitter status and queue length. Third, the loss and reopen notices and the once-only remark need their own cases.